The two nesting-refusal tests in the project-file tests, one for instances nested more than 32 levels deep and one for a cycle between two blocks, are near copies of each other. Each builds a project text, checks that loading is refused with a message naming the opening line of the offending instance, and checks that the model is left untouched. Adding another refused shape means copying the whole body again. I want these cases expressed as one table of refusals sharing a single check, each case with a readable name in the test output, so new refusals cost one entry.

Today `MoreThanThirtyTwoLevelsAreRefusedBeforeAnythingChanges` and `ACycleIsRefusedBeforeAnythingChanges` are both `TEST_F`s on the `ProjectNesting` fixture. Each builds text with `projectText`, gets the error with `refusal`, and looks for "damaged project file: " followed by its own message and "at line N ", where N comes from `openingLineOf` for the blamed instance ("P32>P33" or "B>A"). Each then compares `ProjectFile::toText(model)` with `before`. Only three things differ between them: the description, the blamed instance and the message.

I will turn them into a value-parameterised suite. The parameter struct holds a name, the description as a QString, the blamed instance, and the message with a %1 where the line number goes. The test class derives from both `ProjectNesting` and `WithParamInterface`, so the fixture's `model` and `before` still work unchanged. The name generator returns the struct's name, which keeps the output readable, for example "MoreThanThirtyTwoLevels" and "TwoPartsInsertingEachOther". Another option would be a helper function called from two `TEST_F`s. That still needs one test body per case and scatters the table, so I prefer the parameterised form.

Edge cases. The expected string puts the line number into the message first and then places that inside "damaged project file: %1 ". The trailing space must stay, otherwise line 3 would also match an error that says line 30. The chained `.arg` calls only work because each message has a single %1 and no other placeholders. Names must be valid gtest identifiers with no spaces. `chain(...)` is evaluated when the suite is instantiated, which is fine because it only builds a string.

The test still pins down three things: the exact refusal wording, the correct blamed line, and that the model is unchanged afterwards. Behaviour of the production code does not change.